Playback sessions do work they don't need to do, and one download path is wrong. Every session starts its progress thread as soon as it is created. When it has nothing to report it wakes every few milliseconds, even if nothing is playing.

A download by record file whose time-span flag is set starts a time playback instead of writing the file to the local path. A failed window bind can leave the window attached to its decode channel. Stall detection is duplicated between playback and live sessions.

Wanted: progress work only while a session is started, at a calm pace that still gives once-a-second positions. Downloads should always produce the file. A failed bind should leave the channel clean.

Right now the constructor of CPlaybackSession calls StartProgress, so every session owns a running thread from birth. ProgressLoop spins on a stopFlag. When a pass reports nothing, it sleeps only ProgressIdleMs, which is 5. An idle session therefore wakes about two hundred times a second just to find that handle is zero. Positions come from Now() and are gated by now != lastReportTime, so they change only once a second anyway. I plan to drop the constructor start and move the thread onto CTickThread, which the live session already uses for its positions. The header will describe it as running from a successful start to the stop. The loop becomes a do/while on progressThread.Wait(ProgressTickMs) with a 100 ms tick. That still catches each new second within a tenth of a second and keeps the once-a-second step, and Stop wakes and ends the loop instead of relying on a flag plus a short sleep. I keep the isRunning/waitForEnd dance out of the session and let the tick thread own it. I still need to check that the destructor and every stop path call StopProgress, and that the start paths call StartProgress only after a handle exists.

StartByFile has a real bug. For a download it branches on timeSpan, and when that flag is set it calls PlaybackByTime with the entry's span instead of DownLoadByRecordFile. The user asked for a file at localPath and gets a stream with nothing written. A download is always of the record file, so I'll remove the branch and always adapt the path and call DownLoadByRecordFile. The flag only means something for playback. A comment there will say so, so nobody puts the branch back.

BindWindow and ReleaseWindow repeat the window-to-channel lookup. BindWindow also adds the window before opening and starting. If OpenStream or StartPlay fails, the window stays on the channel. I'll factor the lookup into WindowChannel, with OpenChannel built on it. Then I'll use the decode channel's combined PlayStreamIn, which undoes itself on failure, and EndStreamPlay for release. The live session gets the same treatment, which also fixes its SwitchStream closing the stream before stopping play.

OnStreamData currently returns early for downloads. Without that check, the data only goes to a decoder if the session's window channel is open. For a download that probably means none, but I should confirm that downloads never have an open window channel.

The stall logic in PollStall duplicates CRealPlaySession::CheckStall, except that live forgives the first empty period after a start. Both move to CStallDetector with Count, Check, Reset and Forgive. Live calls Forgive after a successful start. Playback deliberately does not reset it across a restart, so a stall reported earlier can still end with a "delivers again" once data flows. The header comment will say so. DataCount on the live side reads stall.Counted().

Tests should cover several things. PlayStreamIn failing without a library must leave GetWindowCount at zero. A download with the time-span flag must go through DownLoadByRecordFile. A freshly built session must have no running progress thread. Stop must end the loop promptly. Stall results must follow 1 on the first empty check and 2 on resumption, with the live grace period applied only once per start.